When a large class arrives (hundreds of students joining in a burst) or many hands go up at once, the teacher's classroom window slows down badly. Every room event rebuilds every row of the participant and hand-up panels, so the total work grows with the square of the class size and the window stutters while people arrive. Arrivals should cost roughly in proportion to the class: 1,000 students arriving one by one should take at most about three times as long as showing the same 1,000 rows at once. The panels must still end up complete and correctly ordered.

Today `CMainDlg::RefreshPanels` goes straight to `classroom_.RefreshUserLists()` for every room event. `CWndUserList::Refresh` then removes all rows, resets the scroll bars and re-adds every participant, role group by role group. One arrival therefore costs work proportional to the whole class. A burst of N arrivals costs about N squared, plus whatever each rebuild triggers in layout and painting.

I want two things. First, a burst of refresh requests should become a single rebuild. `RefreshPanels` posts a private message to the main window and sets a pending flag, and further calls do nothing while the flag is set. The handler clears the flag and then rebuilds once, covering every event handled before it. I prefer this to a timer debounce because a timer adds fixed latency, and its interval would be a guess. A posted message runs as soon as the queued events are drained. If `PostMessageW` fails, I fall back to the direct rebuild so nothing is lost. If the classroom window does not exist there is nothing to refresh, so I return early. The handler itself still calls `RefreshUserLists` without that check, so I need to confirm it copes with a classroom closed between the post and the handling. Second, an arrival should not need a rebuild at all. A new `ParticipantJoined(userId)` on `IRoomEventView` lets the view add just that participant's row through a new `CDlgClassRoom::AddUserRows`. The participant is already in the state at that point. If a rebuild is already pending, I skip the add, because the rebuild will include the row and adding it too would duplicate it. The interface default calls `RefreshPanels`, so views without their own rows keep working. The list code needs the role order and the per-role index lookup shared between the full rebuild and the single-row insert, so the new row lands in its role group.

Entering the room also does avoidable work. I want the sound-device listing to happen while the entry waits for the server. I also want `ShowMaximizeState(true)` to run before `ShowWindow(SW_SHOWMAXIMIZED)`, so the window is shown once in its final state and the loop paints it once. `CreateClassroomWindow` becomes public, probably so tests and benchmarks can drive it.

A benchmark should post 1,000 join notices to the main window as the network side would, pump the loop until all are handled and the window has painted, and compare that with inserting the same 1,000 rows at once. The goal is at most 3x. Alongside it, I want checks that the final rows match the state in role order, with no duplicates when arrivals and a pending rebuild interleave.